Checking whether a file is MPEG audio parses its first frames and then throws that work away. The open that almost always follows starts the same parse from byte zero and walks the whole file again. Every accepted file is read and parsed twice at its start. When the check succeeds, the work already done should carry on into a full walk that the following open of the same, unchanged file can reuse. Files that fail the check, or whose size is unknown, should behave as they do now.

Today `LooksLikeMpegAudio` builds a standalone `mpeg::StreamBytes` with small 1<<14 blocks. It reads 12 bytes to rule out other formats, runs `mpeg::StreamParse(bytes).Start()`, closes the fd and returns a bool. `Open` then has to run `Walk` from scratch. My plan is for the probe to be a real `MpegAudioReader` holding the fd in `fd_`. Its own `bytes_` and `parse_` then do the sniff. Once `Start()` succeeds and the size is known, I reset `bytes_` to the whole file at the default block size and let the walk continue from where the parse stands. The result goes into `Walks()` under `KeyOf(st, 0, size)`, which is presumably the same key `Open` looks up, so it finds it. I still need to confirm that `parse_` survives the `bytes_` reset, and that the reader's destructor closes `fd_` on every return path, since I drop the explicit `::close`.

To share code, I split `Walk` in two. It keeps the "no MPEG audio frame" check, then calls a new `WalkOn` that does everything after `Start()`. The probe calls `WalkOn` directly, so there is no second start and no duplicated loop. I prefer this to caching only the first frame, because `Open` walks the whole file anyway. If the walk fails, nothing is added to the cache, and the probe still reports `true`, because the file did look like MPEG audio. When the size is unknown, the probe keeps its small-block check and does not walk.

The walked record also needs the parse's cost, so I store `parse_.Cost()` beside the steps. I add a test hook, `KeptSteps(path, &cost)`, returning the kept steps and cost for the file as it stands, or null. The fuzz `Parse` helper uses it for whole-file parses. It must then decode before parsing, so the kept steps it compares against come from that decode's walk. A test should pin down that the kept cost and items match a fresh parse.